Converting a QDate or QTime value into a date or time field currently goes through a full QDateTime. That drags in a local time-zone lookup for every value. It matters most when searching, because each searched key pays for a lookup that has nothing to do with the stored number. It can probably also shift a date whose local midnight does not exist. A plain date should pack to its Julian day at midnight, and a plain time to its milliseconds since midnight, whatever the local zone. Invalid values should still be refused with the same error.

Today `packDateTime` takes a `QDateTime` and immediately splits it into `value.date()` and `value.time()`. For a time field it uses only the time; otherwise it uses the date's Julian day plus, except for a plain date, the time of day. `convertIn` handles every date-like variant the same way, through `asDateTime()`, so a `QDate` or `QTime` is first wrapped in a `QDateTime`. Building that object, and reading its parts back, consults the local time zone. That lookup is wasted work. It is also probably risky on a day whose local midnight falls in a gap, where the date and time read back may not be the ones passed in. `dateTimeCell` also receives `value.toString()` eagerly on every call from `convertIn`, even though the text is only needed for the error message.

The cleanest fix is for `packDateTime` and `dateTimeCell` to take a `QDate` and a `QTime` directly. Callers then pass whatever parts they already hold. A `QDate` goes in with `QTime(0, 0)`. A `QTime` goes in with `kDateZero` as the date, which a time field ignores anyway. A genuine `QDateTime` keeps being split with `date()` and `time()`, as does the result of `parseDateTime` in `convertText`. I could have tried to build a UTC `QDateTime` inside `asDateTime()` instead, but carrying the parts is simpler and leaves nothing zone-related on the path. Passing the original `QVariant` means `toString()` runs only when conversion actually fails.

Some edge cases need care. The existing check that refuses an invalid `QTime` before anything else must stay. Otherwise midnight would silently replace it. An invalid `QDate` now reaches `packDateTime` as itself, returns nothing, and still raises "a valid date and time" with "(invalid)", because its string is empty. Text input keeps its original text in the error, now wrapped in a `QVariant`. Dates beyond `kLastStorableDay` are still refused by the same range logic.

Tests should check several things. A `QDate` should pack to exactly its Julian day times the day length. If the test setup allows a zone with a midnight gap, such a date should pack the same way. A `QTime` in a time field should give its `msecsSinceStartOfDay`. `QDateTime` and text inputs should give the same values as before. Invalid dates and times should still produce the conversion error with "(invalid)".